Program-folder lookup only knows about the message catalogue, so the installed layout cannot be found for any other catalogue file. There is also no way to get the user's own configuration folder, and no way to get the folder of the running executable, where the companion programs sit. The config folder must honour OVILIA_ROOT so tests stay isolated. Relative paths that come from outside, such as archive entries or names stored on Windows with backslashes and odd case, need to be read as paths that stay inside a given folder and are found case-insensitively part by part.

Today programFolder checks for Messages.OVL beside the executable, then in ../share/ovilia, and falls back to the executable's folder. The file name is hard-coded. I want to give it a catalogue parameter that defaults to Messages.OVL in the header, so existing callers keep the same behaviour and new callers can look up their own file. Alongside it I need executableFolder, which is simply applicationDirPath with a slash. For userConfigFolder, OVILIA_ROOT wins, giving root/.config/. Otherwise I use QStandardPaths' GenericConfigLocation. The test harness already runs the CLI against a temporary root, so the environment variable is the natural hook.

For outside paths I keep two separate steps: first sanitising, then looking up. relativeInside turns backslashes into slashes. It rejects a leading slash, a drive form like "C:" (second character a colon), any character below 0x20, any ".." part and any part holding a colon. It drops "." and empty parts and joins the rest with single slashes. Rejection returns an empty string, and an input that reduces to nothing is empty too, so callers test one condition. I reject instead of normalising ".." away, because a path that climbs out of the folder is not something I want to guess at.

resolvePath then walks the parts with the existing resolve, which already falls back to a case-insensitive entry match. Each intermediate result gets a slash, and the last does not, so the result names a file. Parts that don't exist keep their given case, since resolve returns the exact path on a miss, which suits creating files.

Tests should pin down several things. "a\\b" should become "a/b", and "./x//y" should become "x/y". "/x", "C:x", "a/../b", "a:b" and a tab character should all come out empty. resolvePath should find "DATA/File.ovl" as "data/file.OVL" on disk and keep a missing tail as written. userConfigFolder should follow OVILIA_ROOT. The catalogue parameter should locate a non-default file under share/ovilia.